Parameter names, labels and displays are cut to 8 bytes. Real plug-ins write longer texts, and hosts give them more room. Names should fit 16 characters, and labels and displays 24. The test plug-in's deliberately long name, and the overrun checks, should be judged against these sizes.

Right now one constant, kMaxParamTextLen = 8, covers every parameter text. The AudioEffect dispatcher truncates names, labels and displays to it, and the fuzzer guards buffers of that size. The overrun report and the host-dispatch test compare bytesWritten against it. The test plug-in writes "MixAmountLong", 14 bytes, to show an overrun past 8. Once the limit grows, that text is no longer an overrun. I'm replacing it with "MixAmountOfTheDryPath", which is 22 bytes. That is still past a 17-byte name buffer, so the check keeps its meaning.

I'll split the limit into separate name, label and display sizes and not just raise the single value. The three requests have different real-world room, and each caller has to pick the right one. This test should check that the text equals "MixAmountOfTheDryPath", that bytesWritten is 22, and that this is greater than the name size. The pass-through test can then expect the full "Threshold Level" within the name size. The truncation tests should check the cut at 16 and 24 characters, with nothing written past the terminator.